Screens with a text field inside a table list put the keyboard away when the list scrolls, and they get it wrong both ways. On the insurance payment screen, typing an address and then resizing the window, or letting the address grow, can close the keyboard, because the list moves by itself. Yet a wheel turn or drag over a list whose rows all fit leaves it open. The list should report scrolls the person makes, or tries to make, and never its own moves, so every screen can close the keyboard on exactly those.

Today each screen guesses at "the person scrolled" in its own way. PayBaoXianVC connects the vertical scroll bar's valueChanged to endEditing, so anything that moves the bar closes the keyboard. That includes the list laying its rows out again after a new window size, rows growing, or a header getting taller. And when every row is in sight, a wheel turn or a drag does not move the bar at all, so the keyboard stays. WritingDetail does better: it uses the bar's actionTriggered together with willBeginDragging. But that is a second, separate reading of the same idea, and I am not sure actionTriggered covers keys or a wheel at the very end. The cause is the same in both places: the scroll bar's value describes where the list is, not who moved it.

So I want one signal on TableView, userScrolled, that every screen connects to in place of these bar connections. The rule it has to follow is the one the new test states. A vertical wheel turn over the rows or a vertical drag of the rows counts even when nothing moves, at the end or with every row in sight, because a phone's list gives under the finger all the same. The scroll bar counts when the person uses it, and keys count only when they actually move the list, so End counts but Down to a row already in sight does not. Relaying out, resizing, inserting rows, a growing header and a program's scrollTo never count, even where they move the bar. Sideways wheel turns and drags do not count either, since lists in a pager leave those to the pager.

I prefer reporting from the input itself over filtering bar value changes. Whether a change came from layout or from the person cannot be recovered afterwards. The key case needs care: the view scrolls to the new current row through the same path a program's scrollTo uses. My plan is probably to note the bar value around the handling of a key press and report only if it changed, leaving plain scrollTo calls silent.

With the signal in place, PayBaoXianVC connects userScrolled to endEditing and no longer needs QScrollBar. WritingDetail collapses its two connections into one and drops the named lambda. Its comment no longer needs to explain that wheel and bar act through the bar. The form screen uses a QScrollArea rather than a TableView, so its own test needs a look to see how it distinguishes the person's wheel from the area keeping within range when the window grows.

The test in this file pins the rule down row by row. It builds a list with the vertical bar always on and a 40-pixel header, optionally starts at the end, and spies on userScrolled. It then checks the exact count: one for the wheel (also at the end and with three rows), the drag (also with three rows), a click below the bar's handle, and End. It expects zero for sideways wheel and drag, Down within sight, doItemsLayout at the end, a growing last row, shrinking then enlarging the view, appending a row, a header growing to 120, and scrollTo the last row.

Where a case claims the list really moved, the test asserts that the bar value changed, or that its maximum grew, so a zero count is not trivially true. For the keys it compares whether the bar moved against the expected count, which keeps Down honest. The payment screen tests cover the keyboard side: typing across lines and window resizes keeps focus, while a wheel or drag over the methods drops it.